The Lambert conformal conic projection has no inverse of its own. Turning map coordinates back into latitude and longitude falls back on the world base's generic numeric search, which is slower and less exact. Lambert's inverse exists in closed form and should be used, while behaving consistently with how Forward draws the map.

Today TLambertConformalConicProjection overrides only GetInfo, Forward and PointForward, so its Inverse is TWorldProjection's numeric one. For a conformal cone, though, the polar radius gives the isometric latitude directly and the polar angle gives the longitude, so I can declare an Inverse override here and update the header comment to match. The cone constants alpha, rho0 and rhoMax are currently computed inline inside PointMap. Rather than compute them a second time in Inverse, I pull them into a small shared helper, along with the 1e-8 and 1e12 isometric limits, so both directions use the same cone. That includes the cot(alpha) scaling, which the code notes "has always been drawn" that way.

Inverse has to cope when the ellipsoid fails validation. In that case it falls back to the base search rather than throwing. It should also respect the south-facing case and the capped limit radius. A test should round-trip points through Forward and Inverse for north- and south-facing standard parallels, and compare against the numeric inverse.